The HTTP server test picks a port by binding and releasing a socket, then starts sitesearch --serve on that port. This can race with other processes. The browser test duplicates its own server startup. Both tests should share one race-free way to start the server.

Today the server test's free_port binds 127.0.0.1 port 0, reads the port back and closes the socket. start_server then launches sitesearch --serve on that number and polls /health up to 200 times, 50 ms apart. Between the close and the launch, something else can take the port. The browser test already avoids this. It serves on 127.0.0.1:0 and its served_url reads the "serving http://" line from the process output for up to 1500 × 20 ms. I want that approach in the shared test helpers, declared in this header, so both tests use it.

The helper returns the process, the URL and the port together. The server test needs the port for its curl-style get, and the browser test needs the URL. I match on the "serving http://127.0.0.1:" prefix and parse the port with atoi right after it. The URL is taken only once a newline follows, so a line that is only partly written is not read. If the line never comes, the url stays empty and the port stays 0. Callers then assert on that and print the process output.

The header needs <memory> for unique_ptr. Each test drops its now-unused includes. The server test still checks /health after startup.